Several conversion failures are silent or misleading. Asking for a KMZ onto output opened for appending, such as a shell `>>` or an inherited `/dev/fd/N`, yields a broken archive and reports success; it should be refused with a clear message, and the existing file left as it was. If the target's folder is renamed or removed mid-run, the temporary file can be left behind and the error is a bare "No such file". Write errors that a network file system reports only at close go unnoticed on a descriptor we were handed. And a compressed log should be recognised, with the user told which tool unpacks it.

Today the conversion keeps its temporary file as a full path in `tempPath_`. `Discard`, `Abandon` and the final rename in `Run` all work through that path: they `unlink` it and then `renameat2` it from `AT_FDCWD`. If someone renames the target's folder while we write, that path points at nothing. The unlink misses, a stray temporary stays in the moved folder, and the rename fails with `ENOENT`, which reads as if the log or the target were missing. The fix is to hold the folder open next to the file's bare name, in `folderFd_` and `tempName_`. Removal then goes through `unlinkat` and the rename through `renameat2(folderFd_, tempName_, ...)`. Both still reach the file wherever its folder has gone. `CreateTemporaryBeside` has to hand back both the descriptor and the name, and the header needs the new members, so both need changing alongside.

The same cleanup is now written out in three places, so I want one `RemoveTemporary`, called under `tempLock_`. It unlinks by name if there is one, clears the name, and closes the folder. After a successful rename I clear `tempName_` before calling it, so it only lets go of the folder. On the cancelled path and on a failed rename, it deletes the leftover. When a rename fails with `ENOENT` and `faccessat` still finds the temporary, the path to the target is what vanished. In that case I say the folder was moved or removed instead of quoting `strerror`.

For KMZ, the sink writes its archive headers and then seeks back to complete them. On a descriptor with `O_APPEND` every write lands at the end, so the finished file is not a valid archive. I could try clearing the flag with `F_SETFL`, but that would change a descriptor the caller still shares. Refusing is simpler and honest: check `F_GETFL` before building the `KmzSink`, report `TargetNotOpenable` with "a KMZ needs a file it can seek in, opened without O_APPEND", and `Discard`. That covers both a `/dev/fd/N` path and standard output, and the old file is untouched.

We close a descriptor we own and check the result. A descriptor we were given stays open, so a close-time error, as NFS gives, is lost. Duplicating it with `F_DUPFD_CLOEXEC` and closing the copy checks for that error without closing the caller's descriptor. If the dup fails I just skip the extra check.

For compressed input, wrapping `FdSource` in a small `SniffingSource` keeps the first six bytes as they pass, with no extra read and no seek, so it works on pipes too. After conversion, its `CompressedWith` matches those bytes against the gzip, bzip2, xz and zstd magic numbers and returns the tool name or null. That goes into `outcome.counts.compressedWith`. Whatever reports the outcome probably still needs a look so it turns this into a hint. A read error is copied through so the wrapper does not hide it.

Tests should pin these down. A KMZ onto an appending descriptor, given both as `/dev/fd/N` and as standard output, must fail with that exact message and leave the old file byte for byte. Filling a small mounted file system must leave the target as it was, or absent, for KML and for both new and existing KMZ, and the folder must hold no stray temporary. If practical, renaming the folder mid-conversion should give the moved-folder message and leave nothing behind. Each compressed magic number should map to its tool, and plain text should map to none.